The combo grid's own-comparison path and its first-letter type-ahead have no tests. With the ctOwn compare type, both comparison events should run, the second seeing what the first left, and ComboValueEqual should follow the final result. Type-ahead on an unsorted list should cycle from the cell's current entry to the next with the same initial, wrapping at the end. A value supplied by OnComboGetValue should be returned unchanged. These behaviours should be pinned down so later changes cannot quietly break them.

Two behaviours need pinning. The first is CompOwn under the ctOwn compare type. It should call OnComboCompareValue and then OnComboLCompareValue with the same result variable, and return whatever the second handler leaves. I want the second handler to record the value it receives, so I can show it sees the first handler's 5 on each call. It then returns 0 for equal strings and minus the length otherwise, so "ab" against "ac" with length 2 gives -2. ComboValueEqual should report equality through the same path: true for "ab"/"ab", false for "ab"/"ac". I still need to check that the present code runs both handlers and does not reset the result between them. If it does, that is the fix that goes with these tests.

The second is PositionDropDownList with asTop auto-search on an unsorted list. The list is apple, banana, avocado, cherry. Pressing 'a' should move from the entry the cell holds to the next entry starting with that letter. So starting at the cell, it gives apple, then avocado, then wraps back to apple. After each step I write the value back into the current cell, because that is what the next press starts from. A SCOPED_TRACE per step will show which step failed. The empty first-press case and the wrap at the end are the edges that matter most.

Last, OnComboGetValue. When that handler is set, its value should come back exactly as the handler sets it, with no string conversion or lookup. I make it return ComboDataRow times 10. Then 'c' should yield 40, which assumes cherry's data row is reported as 4, so rows apparently count from one. I should confirm that numbering before relying on it. Both blocks go in one anonymous namespace after the existing ComboGridReading tests.